The source layout across the project is inconsistent. Some statements run well past the line length the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short functions sit on one line in some files and not in others. This makes diffs noisy and reviews slower, and it lets each editor's habits creep in. I want every C++ source and test file laid out in one uniform, tool-enforced style, with no change to behaviour, messages or SQL text.

In the account-set registry code, the layout drifts from one function to the next. The query in `sets()` and the directory listing in `nameTaken` are each one very long line. The parameter list of `create`, the continuation of the `LxError` message in the constructor, and the arguments to `sql::run`, `sql::scalar` and `sql::updateOne` are aligned under their opening parenthesis. The reserved-name list in `reservedDeviceName` is aligned the same way. The constructor's initializer list puts one member on each line. None of this is wrong, but it is inconsistent, and the other files have the same mix. One test helper puts `stock()` on a single line of about 130 characters, and the `pickSp`/`pickUnit`/`pickEmp` helpers are written as one-liners.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I'll set one formatter configuration and run it over the whole tree in a single sweep, separate from any functional work. The rules I'm settling on are these. The column limit is probably 120. Continuations use a fixed four-space indent rather than alignment to the bracket. Binary operators, including the `=` of a broken initialisation, start the continuation line. Arguments and initializers are bin-packed. Short function bodies are never collapsed onto one line.

I could have kept bracket alignment, since most of the existing code uses it. But with long `QStringLiteral` SQL strings and nested brace initialisers, bracket alignment pushes content far right and forces awkward wraps. A fixed indent keeps the parameter maps for `sql::run` readable. Breaking before operators makes a wrapped `||` condition, like the dot-and-space check in `AccountSetNameProblem`, read as a list of alternatives. Bin-packing will merge some of the one-per-line bound-value maps into denser lines. I accept that for consistency.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent, so the SQL text passed to `QStringLiteral` is byte-for-byte the same. That includes the INSERT into `MultiDBTable` whose `VALUES` clause sits on a second literal line. Where a test string literal is too long, as with the `ZlCustom` inserts in the test fixtures, I'll split it by hand into two adjacent literals at a space. The concatenated text must stay identical. The Chinese messages, such as "账套管理文件中没有该账套。" and the move-failure text built with `arg`, must not be touched. The formatter won't reorder includes in a way that matters here, but I'll still need to check that any include-sorting setting doesn't reorder headers that depend on order.

The other files need the same pass: the operator-management code, the bill-input tests and the search tests. Otherwise the tree mixes two styles, which is the problem I'm trying to remove. The configuration file lives at the project root, so editors and any CI format check pick it up automatically. Any later edit to these files should then come out of the formatter unchanged.

Because nothing here changes behaviour, no new test is needed. The existing suite should still pass as it does now. That matters most for the fixtures whose SQL strings I split by hand, since a lost space there would break the statement. A format check that fails when a file differs from the formatter's output is what will keep this from drifting again.